Callers of the database layer can only tell failures apart by the ADO error number or by the Italian message text. They need a stable category for each error (invalid argument, timeout, cancelled, and so on) so they can react correctly. That includes Connection::Open's missing or unknown Provider errors.

Right now Connection::Open throws DbError with adErrProviderNotFound in two cases. One is a connection string that has no Provider key or an empty one. The other is a name that the providers_ lookup does not resolve. Neither error carries a kind. The project is now giving DbError an ErrorKind. That work covers the shared helpers in the errors header, the connection-string parser, the PostgreSQL key validation and the Describe/PrepareQuery checks. Both Open failures come from what the caller wrote in the connection string, so they belong under ErrorKind::InvalidArgument. I keep adErrProviderNotFound as the ADO number and leave the message text as it is. Code that already matches on the number keeps working.

I could wrap these in errors::InvalidArgument instead. That would change both the number and the text, and the numbers need to stay ADO-faithful. So I pass the kind to the DbError constructor directly. A test should open a connection with no Provider key, then one with an unknown name. Each should give adErrProviderNotFound with kind InvalidArgument.